When the remote server's wide-band spectrum source reports a new centre, the spectrum view asks the engine to retune, and that moves the receiver's centre and the RX channels. The wide-band source's centre should belong to the remote spectrum view alone. It should move that view's plotter and nothing else, and the receiver's centre should follow only the receiver's own stream.

Today a centre report that arrives on the wide-band source's stream makes RemoteSpectrumView emit remoteCentreMoved with the new centre and a channel index. The engine takes that signal and retunes, reporting both channels at the new centre with their offsets kept. That ties two independent streams together: the receiver's stream already reports its own centre, so a report from the wide-band source should not pull the receiver's channels somewhere else. The fix is to have the view apply the reported centre to its own plotter (centre and demod frequency) and to stop asking the engine to do anything. This means dropping the signal, or at least its connection, and probably the engine-side handler too. That part still needs a look.

In this view test I stop spying on remoteCentreMoved. I wait for the plotter's centre to reach 2400000000 and print the value if the wait fails. I keep the check that the demod frequency follows. The engine-level test has to change as well. After the view recentres, the engine still reports its original centre and both offsets, and no retune is announced. A short event pump is needed first so that a late retune would be caught. The window-level remote tests cover the same rule from the front panel.